The viewer handles paths as code page 932 bytes. Because of that, folders or file names in Korean, symbols, emoji and other scripts outside that code page break. Paths should be carried as UTF-8 so names in any script work. That includes the settings file path, which sits next to the program and replaces its extension with .ini.

Today SettingsFilePath walks the path as code page 932 text. It skips the trailing byte of a double-byte character so that 表 (0x95 0x5C) is not read as a backslash. The test pins that down with raw bytes. With paths moving to UTF-8 across the viewer, that lead-byte logic is the wrong model. In UTF-8 no byte of a multibyte character falls in the ASCII range, so a plain scan for the last backslash or slash and the last dot after it is enough. I think this is cleaner than keeping a code-page-aware scanner that only suits one locale.

The test should keep 表 as a case, now spelled in UTF-8 through u8 literals. It should also add a folder name mixing Hangul, a space and a snowman, to show that a name the old code page cannot represent keeps its folder intact and only swaps "exe" for "ini". The neighbouring tests for names without an extension and for dots in folder names should keep passing unchanged. Callers probably need a look too, so that they hand over UTF-8 rather than ANSI bytes, for example by reading the module path through the wide API and converting it.